When a paused trade-settings sweep is resumed, the report it writes into is whatever absolute path was stored in the sweep record. If the whole application folder has been copied somewhere else and the program started from the copy, the resume appends the remaining rows to the original folder's report, not the copy's. A resume in a copy should write on into the copy's own report and leave the original folder's report as it was. Reports the user chose outside the application folder should still be used exactly as chosen.

Today the SweepRecord row keeps ReportPath exactly as given. Values() stores record.reportPath as is, and RetrieveSweepRecord hands the text back unchanged. A report chosen under the application folder is therefore pinned to that folder's absolute location. A copied folder carries the database with it, so after a restart in the copy the sweep finds the original's report. That report still matches the recorded first line, so the sweep appends there.

The fix is to store the path relative to rt::AppFolder() when the report lies inside it, and to resolve a stored relative path against the current AppFolder on retrieval. I use lexically_relative rather than filesystem checks because the report may be gone at resume time, and that case must still work. If the relative result is empty or begins with "..", the report is outside the folder, so the chosen path is kept verbatim. On reading, an empty string or one starting with '/' is passed through. Anything else is joined onto AppFolder. Existing rows that hold absolute paths keep working, since they pass through unchanged. Storing relative paths with generic_string keeps the separators uniform. Only this file's conversion has to change. The record struct and the callers can keep dealing in full paths.

The test suite's resumed-report cases need a variant where the folder is copied and the program starts on the copy. The report and the recorded row stay put. It should pin down three things: the copy's report gains the rest of the sweep (ending on the last settings), the header is preserved, and the original folder's report keeps its pre-resume line count. The existing gone and other-sweep cases should still pass with the found path now built from the current app folder.